HttpClient cannot be told which URL schemes to allow, whether to check certificates, or which extra CA certificates to trust. It also exposes only the status code of a reply, so callers cannot read reply headers. Both are needed to configure and inspect downloads properly.

Today HttpClient lets callers set request headers and a body-size cap. After a request it reports only ResponseCode(). Its constructor sets curl options directly and leaves transport policy at curl's own behaviour. I want a setter that takes a TransportSecurity value and hands it to the shared ApplyTransportSecurity helper on the easy handle, rather than repeating scheme and certificate options here. The constructor calls it with a default-constructed value so every client starts from the same baseline. Because an unreadable CA file raises Exception, the header comment should say so.

For headers, I plan to wrap curl_easy_header: the first value of the named header in the last reply, matched without regard to case. It returns empty when lookup fails or no request has run. Tests should cover a header that is present, one that is absent, a client with no request yet, and a bad CA path raising.